On the item entry form's stock panels (sales stock and availability), the available quantities do not look right. Right after the panel first loads, the labels show the raw numbers without their format. Once the format does apply, the box counts show three decimals like kilograms. Boxes are whole units and should read as whole numbers, for example "22". Kilograms should keep three decimals, for example "22,000". Both should be formatted from the first open and through every refresh. The quota check should keep seeing the same values, so that what the user reads matches what the shortage notice counts.

Today `CriaQuantidades` sets up `Q_Estoque_venda` and `Q_Disponibilidade` with only field types: `DISPONIVEL_CAIXA`/`DISPONIVEL_PESO` and `DISPONIVEL`/`DISPONIVEL_PESO` are marked `FieldType::Float` through `setFieldType`. The display format comes later. `Estoque_Vendas`, `AbreDisponibilidade` and `SpeedButton1Click` each call the local `formatos` helper after `open()`. That helper looks each field up with `findField` and sets `FMT_Estoque` (",0.000") on whatever it finds.

That order causes two problems. First, the format arrives after the open, so data-aware labels that refresh as the dataset opens have probably already drawn their text unformatted. The user then sees raw numbers until something triggers a redraw. Second, the helper applies the same three-decimal format to the box count and to the weight, so boxes read like "22,000" instead of "22".

A call to `formatos` before `open()` would not work either, because `findField` has nothing to find until the query has fields. The better fix is to declare the fields up front with their formats, using `addField(name, type)` and setting the display format on the returned field once, at construction. That makes the format part of the field definition, so it is in place from the first open and survives every close/open cycle, including the refresh button. With that, `formatos` and its three call sites have no purpose left, and I drop them. I add a separate constant `FMT_Caixas` (",0") for the box fields; `FMT_Estoque` stays for the weight fields.

Once I declare fields explicitly, the query may expose only the declared ones; I still need to check how `addField` interacts with fields coming from the SQL. Anything else the form reads from these two queries must be declared too. `UNIDADE_MEDIDA` is read from both, so I declare it as `FieldType::Text` on each. I should check the two SQL texts and the labels bound to these data sources for any other column that would go missing. The values themselves do not change, only their text. `asFloat()` on `DISPONIVEL` and `DISPONIVEL_PESO` should return the same numbers, so the quota comparison in the shortage notice is unaffected.

The edge cases are mostly about the formats. ",0" has no decimal part, so a fractional box count would be rounded for display. Box quantities should be integral, so that is acceptable, and the underlying value stays a float. Thousands grouping and the decimal comma follow the locale the formatter already uses, which is why the weight reads "22,000".

The test that pins this down goes in the existing case where the quota shown matches what the shortage notice counts. Right after the availability query is open, with no refresh in between, it should read the text of the `gbEstoqueDisponibilidade_Volumes` and `gbEstoqueDisponibilidade_Quantidade` labels and expect "22" and "22,000". Reading the labels, not the fields, proves the format reached the screen on the first open. The test needs `QLabel` for `findChild`. The demo data that feeds this scenario is also being adjusted. One in three of the orders still being typed on the quota's day are now put into the quota-validating category, and the over-sold product is picked from the open orders in that category. That way the form under test sees a product whose availability comes out at exactly these numbers.